Run files can be read and applied, and a run file can be built from the engine, but the window has no way to use this. The File menu should offer opening a run file and saving one. The dialog should start in the data folder and show JSON files. Opening should apply the file, list its problems in the on-screen log, and refresh the device list with any device it found. Saving should log what happened, or say why the file was not written.

Today the header offers the core pieces. ApplyRunFile finds the run's devices through a TRunDeviceFinder and returns problems as strings. RunFileFromEngine builds a run file from the configured devices. SystemRunDeviceFinder probes the system's ports. Nothing ties these to the window. I want File → Open and Save to be thin calls into this layer, so the window code stays free of logic and the behaviour can be tested without a GUI. I am adding RunFileDialog, which returns a TFileDialogRequest set to the data folder and JSON files. That type probably lives in engine/SegmentFiles.h, so I include that header, and I should check it fits this use.

OpenRunFile reads and applies the file. It returns a TRunFileOpened holding whether it applied, the problems, and the device rows afterwards, so the window can redraw its list from one result. SaveRunFile writes RunFileFromEngine. It returns false with the reason in `error` and logs the outcome.

For testing, OpenRunFile takes a finder, and a real port scan cannot be used there. So I am splitting SystemRunDeviceFinder into a ProbingRunDeviceFinder over any TPortLister, which probes every listed port the registry lacks. SystemRunDeviceFinder becomes that finder over ListComPorts.

Tests should pin down the following. A file with problems is not applied, and its problems reach the log. A device found during opening appears in the returned rows. Ports already in the registry are not probed again. Saving to a path that cannot be written returns false with a reason. Saving then opening gives back the same devices.